Converting predicted odds from the desktop window can fail to store the chosen folder as a setting. That failure is reported from inside the conversion core, through the prompter, while the conversion runs on a worker. It should instead be handed back to the front end. The front end then shows it before the conversion's own outcome, the same way on desktop and command line.

Right now frmConvMurOdds::Command1_Click runs zm::ConvertPredictedOdds inside RunOnWorker under a BusyCursor. It only learns success or a failure Status. Any non-fatal failure inside, such as SaveAppSetting refusing the ConvOddsDir value, is shown by the core itself via ctx.prompter.critical. The core function now gathers such messages into a Notices list that the caller passes in, and the conversion still goes on. So this window has to own that list, pass it into the worker lambda by reference, and show each entry after the busy block ends.

I show them after the BusyCursor scope closes, so they don't appear under a busy cursor. I show them before showFailure, because notices come before the action's outcome. That matches the CLI cmdConvertOdds and frmBETout. A test should check that a stored-setting failure comes back as a Critical notice and that the conversion is still written.